On the P89C669, reading the status byte and the two boot vectors with "special 16 R" appears to write values back to the chip as well. A read should only read and report the three bytes, never program them, so that inspecting a chip cannot change it.

The test table has a P89C669 row, run with device "039", that sets the status byte and both boot vectors to 5A, 3C and 01, values unlike the chip's own so that every box must be typed. The next row ("=") runs "special 16 R" and expects kSuccess plus the printed "Status Byte: 5A", "Boot Vector1: 3C" and "Boot Vector2: 01". That row only checks the printed values and the status, so a read that quietly sends the three bytes back to the chip still passes. I suspect the read path in the special-16 handling ends by submitting the boxes it just filled, and I still need to confirm that in the code.

I will fix the read path so it returns once the values are read and printed. The test has to catch any write-back, so I arm a fault with "--fault fail=V@P4/blk1" on the "039" device. I read it, probably, as failing the fourth special command. The first row issues three special commands and is unaffected. If the read sends a fourth, the "=" row stops returning kSuccess. The expected output stays the same, which pins down that the read still reports all three bytes correctly.